The BigForm helper crams each switch case onto a single line, with the assignment, setter call and break all together. Other sources follow a one-statement-per-line style. It should match that style so the code reads consistently and formatter runs stay clean.

BigForm builds a large form by looping over indices. It picks a kind with i % 7 and switches on it to add a text, field, frame, line, logo, button or barcode. Each case is written as one long line: the Add call, sometimes a SetText or SetData through a static_cast, then break. Other sources are also being reflowed. One-line function bodies are being split and wrapped calls are being rejoined to fit the line width, which suggests a formatter configuration is being applied across the project. These compact case lines don't match what that formatter produces.

I'll split each case so its label, statements and break sit on separate lines, indented under the label. Behavior must not change. Case 0 still sets "text " plus the index, case 1 still sets "value", and the default branch still adds a barcode. The SetLeft and SetTop calls after the switch stay as they are. No new test is needed. Existing tests that use BigForm should pass unchanged, and running the formatter again should leave the file alone.